When a format reader refuses a file, the reason it gives is a plain English string. That reason cannot be shown in the user's language, and tests can only match substrings of it. Every refusal should instead be a coded status from the message catalogue, with its arguments kept separate, so it can be told in any supported language.

The miniSEED header readers, ReadMiniSeedHeader and ReadMiniSeedHeaders, take an optional std::string* why and fill it with an English sentence when they return false. The SDAS, ISS, UGR, SL, REC, Baikal and SEG2 readers and the StationXML FindEpoch are moving to TStatus* why at the same time. The miniSEED declarations have to follow so that every reader still fits the shared ReadHeader signature the tests loop over. I am keeping the bool return and the nullptr default, so callers that pass nothing are unaffected. Only the type of the out-parameter changes.

The definitions probably need RefuseFile calls with Refusal of a TCode, the way SDAS does it. The "no record has blockette 1000" case probably needs its own code in the catalogue. The cross-reader test should pin down three things: a refusal is never Ok, its code is not kReaderFailed, and it has Russian text.